When I hover over an entry in the classifier tree, the balloon shows only the entry's text. It does not tell me whether the entry has subdivisions, meaning it is not a final code. The tree balloon should say so, the way the search results hint does.

Right now scheduleBalloon sets the balloon title to wrapText of the tree model's text for the hovered node and nothing more. The search results grid now adds a subdivisions note to its hint when EntryText::HasSubdivisionsRole is true. It appends EntryText::subdivisionsHint on a new line. The tree balloon should say the same thing, so a user sees the same warning wherever an entry shows up. I will ask the node for HasSubdivisionsRole rather than work it out from the tree's child count. That keeps one source of truth. I still need to check that ClassifierTreeModel::data actually answers that role, because if it does not, the note will never show up.

The wrapped title is built first, and the hint goes on after it. That way wrapping cannot break the hint text in the middle. I join them with "\r\n" because the balloon title probably expects that line break, while the results hint uses '\n'. I should confirm that the balloon renders "\r\n" as a line break. A test should hover over a parent node and a leaf node. It should check that only the parent's title ends with the subdivisions hint, and that the leaf's title is exactly the wrapped text as before.